With the tray icon on, the counter window is hard to manage. Closing it with the title bar's button quits instead of going to the tray. If the desktop's tray goes away, a hidden window cannot be brought back. The icon's menu does not know whether the window is shown. The tooltip does not say when the connection started or when the allowance will run out. Desktop notifications all carry the same "Chronelle" title. A failed dial gives no reason. The imminent hang-up and the actual hang-up look no more urgent than anything else. The "one minute left" text is wrong when less time remains. A connection started already beyond its allowance is reported as merely reaching it.

Today the tracker makes the TrayIcon and forgets about the tray host. If the panel that hosts the icon goes away, a counter window hidden in the tray stays hidden, and nothing can show it again. The only case handled now is the user switching the icon off in settings, where applySettings shows the window if it is hidden. I want that same rescue for both cases, with a raise added. So I move it into an onTrayGone slot. applySettings calls it after deleting the icon, and a TrayHostWatcher created next to the icon signals it. The watcher belongs to the tracker but is deleted along with the icon, so it cannot fire when there is no tray at all.

Closing the window is handled in eventFilter. While the icon exists, a spontaneous Close event means the title bar's button, so I ignore it and hide the window instead. Non-spontaneous closes still go through, so leaving from the icon's menu or with Escape keeps working. The filter also sees Show and Hide, so it can tell the icon through setCounterShown, and the menu's wording can follow the window. The icon is created after the window may already be up, so applySettings sets that state once at creation. The older rule below, which stops the tick while hidden and only reacts to non-spontaneous show and hide, stays as it is.

Notifications need a title per kind, and urgent ones need a flag. notify takes a summary and a critical flag, and passes them to the notifier instead of the fixed "Chronelle". The summaries live next to the notice texts as constants: warning, limit, exceeded, taken over, dropped, second line, reset, hang-up soon and dial failed. Only the imminent hang-up and the hang-up itself are critical. The automatic hang-up uses the "dropped" title, since the line really is cut. hangUpSoonNotice now gets record.total − used, so the text can give the seconds when less than a minute is left. When the limit moment comes with used already above total, I call limitReachedNotice with exceeded set and use the exceeded summary. This is what a connection started past its allowance hits.

A dial failure reaches the tracker through ConnectionSession::dialFailed, which now also carries the service's reason. frmChronelle keeps its message by taking the name only. onDialFailed builds dialFailedNotice, writes it to stderr with fprintf in local 8-bit encoding, and sends it to the desktop. Writing to stderr keeps a trace even with notifications off.

For the tooltip I extend trayStatus with unlimited, since (start time as HH:mm:ss), and limitAt. I compute the moment the allowance runs out once in onConnected, as now plus msUntilUsed(total). I do not derive it on every tick, so it does not drift or flicker. It stays invalid for an unlimited record or one already used up, and each new connection clears it. I add 500 ms to round to the nearest second. The text leaves out the date when that moment is today and gives it when it falls on another day, which matters near midnight.

Tests should pin down the titles and the critical flag of the warning and limit notices, the exceeded wording for a connection begun past its allowance, and hangUpSoonNotice with 60 seconds, and fewer when less remains. They should check that a failed dial's reason reaches the notification, and that the tooltip's since and limit fields are set while connected and never stale. The tray-gone path and the close-to-tray behaviour also deserve a check that the window comes back, or hides, as intended.